A problem heading made of a number and a part, with no closing mark, is not recognised when running text follows it. For example, in "4(c) Water in a pipe" the lead-in ends at the start, so the number and part stay inside the problem text. Headings like "#5 Water in a pipe" and "Problem 3 Water in a pipe" already end correctly, and a bare numbered part such as "4(c)" followed by a capital letter should end the heading the same way.

In heading_at, when no closing mark follows, a heading ends before a capitalised word only if it began with "#" or with a heading word longer than one letter (worded && !single_letter). Otherwise the function returns start. A numbered heading with a part, like "4(c)", has neither of these, so "4(c) The pump" is not a heading. I want to add one more way to qualify, numbered && has_part, to the condition checked together with capital. I don't want to also let a bare number or a single letter qualify. "3 Water" or "a Water" would too easily be a value or a variable followed by prose, and the comment says those are "values, not headings". The parenthesised part after a number is the signal that makes this a heading. Just above, the has_part && worded case already returns before the capital check, so the new clause only matters for unworded numbered parts.

I'll update the doc comment to include "4(c) The pump". In the LeadInEnd test, "4(c) Water in a pipe" should give 4 tokens. The existing value cases should keep passing, and I should check that nothing there combines a number, a part and a capital.